In the SavedButNotStreamReadyExitsThree CLI test, the half-second clip is held in a variable named `brief`. That name says little and sits oddly beside its sibling, `whole`. Readers have to check the comment or the file name to learn what the clip is. The test should name the clip for what it is. Its behaviour must stay the same.

The test builds two clips. One is half a second long, from "cli-half-second.mp4". The other is a ten-second faststart clip held in `whole`, from which `cut` is made. The half-second clip is stored as `brief`, but the case table calls it "half a second", and so do the file name and the comment about ffmpeg's one-second CBR buffer. Renaming the variable to `half_second` makes the name match the case label and the file. Anyone reading the table of cases then sees right away which clip feeds the "Bitrate rata-rata " expectation. This goes with a wider naming cleanup, such as the option-table type in the parser becoming `OptionDef`.

The rename touches three places: the declaration, the `ASSERT_FALSE` on emptiness, and the first entry of `cases`. I leave the clip arguments, the expected message prefixes and the `verdict_ready` flags alone. The test should keep asserting what it does now, so no new test is needed. Building the test suite is enough to confirm that no stray use of `brief` remains in this test.